When a first-generation box is given an image whose PAD header differs from the header of its own hyper.pad, the tool now sends the image unchanged. If the box then falls silent, the quiet-wait notice still names only the generic causes: switched off, cable loose, wrong port. It should name the header mismatch first as the likely cause, so the user knows where to look.

Right now awaitBoxText and awaitAfterStream pass only the text, a zero time-out, the quiet-notice interval and, for the latter, the BoxStop mode to WaitFor. WaitFor builds its quietWaitNotice from the port path, the subject and the awaited text. So nothing the run knows about the image can reach the notice. SendViaHyperBootloader waits for "finished.\n" after the image through awaitAfterStream. That silent stretch is exactly where a mismatched header would show.

I want the cause to come in as a string rather than as the header shapes. The cause is computed once by headerShapeCause, and the waiting helpers stay free of PAD knowledge. Both wrappers get a trailing `likelyCause` string with an empty default, so existing callers are unchanged. awaitBoxText has to spell out BoxStop::Ignored now to reach the new WaitFor parameter. I need to check that this matches the default WaitFor used before. When the string is empty, the notice should keep the plain kQuietWait wording. A test should check both forms of the notice: the plain wording with no cause, and the cause named ahead of the usual causes when one is given.